The two crop-factor dialogs each carry their own copy of a small helper that picks the Russian or English caption. Both also assemble the grid's column headers and the "Delete" word themselves before handing them to the shared grid model. So the same "Make / Model / Crop-factor" translations live in two places and can drift apart. I want the grid to label itself from the session language, and both dialogs to use the project's shared bilingual text handling. What users see should not change.

Right now TForm_CropNo and TForm_CropAll each define a file-local Caption(language, russian, english) that wraps QString::fromUtf8. Each dialog builds the header list for CropGridModel::SetCaptions itself. CropAll passes four headers plus "Удалить"/"Delete" as the delete word. CropNo passes three headers and an empty delete word. The headers are the model's own columns, so the model should own their text. I'm replacing SetCaptions with SetLanguage(Language) on the model. It holds the three header pairs and the delete-word pair as TextPair constants. It appends the delete header and fills delete_word_ only when with_delete_column_ is set. That matches what each dialog passes today, assuming CropNo's model is built without the delete column, which I should confirm. The header then needs to include survey/Labels.h for TextPair, ToQString and Language.

The remaining dialog captions (window title, buttons) go through TextPair{...}.In(language) and ToQString. I'm choosing that over keeping Caption, since the shared utility already exists and a third private copy of the helper would be the wrong direction. The '\r' line breaks in CropNo's button texts must survive, because the following loop still turns them into '\n'. I also need to check that ToQString decodes UTF-8 so the Cyrillic stays intact. A test should cover two cases. First, for a model with the delete column, SetLanguage(kRussian) then kEnglish gives the expected four headers and delete text. Second, without the column, it gives three headers and an empty delete word.